Benchmarks have no way to measure how long closing the preset window takes while its preset reading is stuck in a folder that never answers, such as a hung network share. The folder walk needs a test-only point where a test can make one chosen folder hang. The product's behaviour must stay the same.

Right now walkPresetTree takes pending folders off a queue one by one and lists each with a std::filesystem directory_iterator that skips folders it is denied access to. A test cannot make any single folder stall, so the slow-share case cannot be reproduced. I will add a hook, a plain function pointer kept in a std::atomic and set through setPresetFolderListingHook. The walk loads it once per folder, just before listing, and calls it with the folder's path on the walk's own thread. When no hook is set the pointer is null, so the product only pays for one atomic load per folder. Mocking the filesystem would be more work than this needs. An atomic is required because the hook may be set on one thread while a reader thread is walking.

The benchmark's hook blocks on a condition variable only for a folder named "Hung Share". The test waits until the walk is actually stuck there, then times the editor's close. Afterwards it opens the gate, lets the outliving threads settle, and clears the hook before it finishes.